The connections window shows how many bytes each live link has sent and received, but the test gives no coverage of how fast a link is moving data right now. The receiving rate for a busy link should show up in the connections view, and only on that link. The exported listing's byte totals should still match what was actually relayed after a large transfer.

The test already relays a few bytes over two live links. It checks that the "Sent" column has two rows and that "Received" contains "7 B". It then expects the exported CSV line for the live link to read ",relaying,,11,11,". A rate is the number of bytes between two snapshots divided by the time between them. So I call Refresh once to set a baseline. Then I push a 100000-byte string through the second link with SendAll and read it back with ReadExactly under a 5s limit. After a qWait(100) I call Refresh again.

The wait makes the interval at least 100 ms. That keeps the rate for 100000 bytes probably under the mebibyte range. The 5s read limit stops it from falling toward bytes per second. So I assert that exactly one cell in the "Receiving" column contains "KiB/s". A count of one means the other live link, which was idle, does not show a kibibyte rate. The bulk transfer also changes the totals in the export, so the expected CSV fragment becomes ",relaying,,100011,100011,". The ended-link lines stay as they are.